The serial port's read blocks until data arrives, the port is woken, or it is closed, so a caller cannot bound how long it waits for a reply that may never come. Callers also need a way to drop input that arrived earlier and was never read before starting a new exchange.

Today read takes closeLock_ shared, checks open_, and loops on poll over fd_ and wakeRead_ with an infinite timeout. It retries on EINTR, reports wokenError when the wake descriptor fires, and otherwise reads once. The only way out of a silent wait is close() or a wake. I add a read overload that takes a steady_clock deadline. Both reads go through one private readWaiting, which takes a nullable pointer to the deadline, so the poll loop is not copied. I use an absolute deadline, not a duration, because the loop runs poll again after EINTR. Each pass works out the time left afresh, so an interrupt cannot stretch the wait.

Rounding the remaining time down would let poll return just before the deadline. So the helper rounds up to whole milliseconds and clamps to zero and one day. When poll returns zero, I compare against now. If the deadline has passed, I return ETIMEDOUT with no data. If not, the wait was cut short by the clamp on a far-off deadline, and I loop. Discarding input is a tcflush with TCIFLUSH, under the same lock and closed check.

Tests should check three things. A deadline already in the past returns ETIMEDOUT promptly. A timeout is never reported before the deadline. Data arriving in time is still returned, and close or a wake still wins during a timed wait.